The main menu is getting a daily-practice button (今日练习), and the buttons' keyboard order should follow their places on the menu rather than a fixed list. The pupil-label test still assumes Command0 is the last button and that its raw focus-chain neighbour is the label. It should instead check where Tab actually goes: from the last button to the pupil label, then on to the next link.

Right now the test checks Command0's nextInFocusChain() against the pupil label. That matched the hard-coded order in setKeyboardOrder, where Command0 sat just before lblPupil. The menu now builds the button order from menuControls(), sorted by left then top, and places the links after the last button once the first paint is done. The daily button joins that table, so Command0 is no longer the last stop. A raw nextInFocusChain() check is also fragile, because the chain can contain widgets that Tab skips.

So I'm adding a small nextByTab helper. It walks the focus chain from a widget and skips anything that lacks Qt::TabFocus, is hidden, or is disabled. That gives what a user pressing Tab would reach. It stops if it comes back to the starting widget, so it cannot loop forever.

The assertions belong after the QTRY_VERIFY on the label's focus policy. The links only get their policy and tab order after the first paint. Checked any earlier, the label would not count as tabbable yet and the result would be wrong. The test should pin down two steps: Tab from cmdDaily reaches lblPupil, and Tab from lblPupil reaches Label3. Comparing objectName() makes a failure readable.